Scripts have no way to drive the running program today. Everything goes through the window by hand. We want a local automation socket that the main window owns. It should start after the window is built, follow the settings file, and show on the status line how many scripts are connected.

The main window owns the link, the panel lock, the quick-set panel, the context and the page features. Nothing in it accepts outside commands. I plan to add an AutomationServer that the form owns through a unique_ptr. The form creates it in the constructor after FormCreate, and it needs the link's decoder and the activity. The form starts it with the Automation settings and reports a failed start through MyErrorProc. Tests need to reach it, so I am adding an automation() accessor beside plotForm(). The settings reads in FormCreate and in the settings-open handler also need a ReadAutomationPara call.

The status line gets a showRemoteClients slot that mirrors showResultsWaiting. One edge case matters here. ChangeLanguage runs inside FormCreate, before the server exists, so the slot has to accept a null m_automation and count zero clients. On close, the server shuts down only after the instrument is released, and only if it was created. The new status label also needs its font applied. Tests should check real TCP replies, fetch values that match the display, separate error queues for each client, a Unix socket that only the user can reach, slow readers being dropped, loopback-only binding, and that nothing listens when the socket is disabled.